Several menu test files each carry their own copy of the same fixture. The copy sets up app state, resets status, captures warnings through the status report hook, and resets status on teardown. The output tests likewise duplicate a temporary-directory fixture and a directory-listing helper. Keeping these copies in step is error-prone. Each behaviour should be defined once and shared across the test files.

In this menu rules test, the MenuRules fixture has its own file-local `warnings` vector and `record` hook. The hook keeps only StatusKind::Warning reports. SetUp calls app_state_init and status_reset, points status_hooks.report at record, and clears warnings. TearDown calls status_reset. The MenuNumbers test repeats all of this nearly word for word and then adds one line setting view.mode to MODE_NOTHING_LOADED. Any change to how warnings are captured would have to be made in both places.

I'll move that fixture into a shared support header and derive MenuRules from it with an empty body. MenuNumbers overrides SetUp, calls the base SetUp, then sets its mode. The tests must still see a `warnings` they can read, so the shared version has to expose it under that same name, probably as a fixture member. Otherwise each test body needs edits. The build for these tests also needs a look so it picks up the new header. The output tests get the same treatment with a shared scratch-directory fixture. The existing assertions about warnings should pass unchanged.